Dragging a file out of the radial diagram into a file manager, for example into its trash, leaves the diagram and the removal collection unaware. The summary doesn't reflect that a drag is in progress. A file that the drop moved away stays in the tree. The tree should follow such moves.

Today RadialView::runFileDrag builds the QDrag, calls exec and ignores what it returns. The diagram only reaches the collection through the DiagramCollectionActions interface, and that interface offers move, copy and isProcessingFiles but nothing for a drag. DoCollectionController already has setDragging, which refreshes the summary, and processRemovedPaths, but the view can't call either through the interface. So I'm adding two pure virtuals to the interface: setIsDragging and processRemovedPaths taking a vector of path strings. The header then needs <string> and <vector>. The controller renames setDragging to match and marks both as overrides. The test's MarkingCollection has to implement both, recording the flag and the paths.

In runFileDrag I set dragging true around exec and false afterwards, guarding against a null collection. I report a removal only when exec returns MoveAction, the item is removable, and lstat on the path fails. A MoveAction alone isn't enough evidence, because some targets report a move and still leave the file in place. A test should check that the flag is set during the drag and cleared after it. It should also check that paths reach the collection only when the file is actually gone.